The commit list needs a graph showing how the listed commits connect. Under a path limit, a commit's own parents are mostly not in the list, so the graph would show nothing joined. The walk should report the listed ancestors each commit links to, so the graph can join them. With --full-history it must still list exactly what git log lists.

Today the walk command line is "log", the record options, then the user's arguments, and each record gives only the commit's own parents. With a path limit those parents are mostly filtered out of the list, so joining by them leaves the lanes broken. I want git's --parents, which under history simplification names the rewritten parents: the nearest ancestors that the walk lists. But with --full-history, asking for rewritten parents would make git list merges that plain git log leaves out, and the list would no longer match git log. So I gate it with a declared predicate, WalkNamesParents, true unless the user passes --full-history. I will detect that through WalkTakesOption, so the check reads the option the way git does and not by plain string search.

The state remembers the predicate and, when it is false, falls back to the commits' own parents. ParseLogRecord gains a walk_parents output. Tests should check that under a path limit the listed hashes still equal git log's, and that the walk parents name listed commits.